When a separate window that sits over the main MDI window closes, the focus does not go back where it was. One example is a topmost notice that lists input errors and is closed with its button. The user had been typing in a control of the child form in front. After the notice is dismissed, the main window may come back, but the keyboard focus lands on whatever the window system picks, or nowhere, instead of on that child's control. The wanted result is that closing such a window brings the main window back to the front and returns the focus to the control of the front MDI child that last had it. This should fire no spurious LostFocus/GotFocus events, and Tab should carry on from there within the child.

At present, when a top-level form that is not an MDI child is hidden, Application::formHidden only clears activeTop_. Nothing activates the MDI frame again. In the view, the main window's FormView::activateWindow applies only the frame's own focus. When focus comes back to the frame through an activation, popup or menu-bar reason, controlFocusIn treats it as "no focus move" and calls giveFirstFocus. So for a frame, the first control in its own tab order, or a control the window system chose, takes the focus, even though the real focus belongs to a control inside the active MDI child.

I plan to fix this in three places. First, formHidden reactivates the MDI form through formActivated, but only when the hidden form was the active top, the frame is loaded and visible, and the frame is not the form being hidden. This mirrors the desktop, where the owner comes back. Second, activateWindow on a frame also calls applyFocus on the active MDI child's view. Third, in controlFocusIn, a frame that has an active MDI child skips giveFirstFocus. It queues a call that re-applies the child's focus. The call is queued because the window system may still be moving the focus inside the frame while the event is delivered, and applying it immediately could be overridden. The lambda looks up activeMdiChild again when it runs, in case the child has gone away in the meantime.

The test opens Other and Sheet, focuses Sheet's cboSize, and then shows a topmost Notice. It closes the Notice with Space on its button and waits for the main window to be active. It checks that cboSize has the Qt focus, that Sheet is still the active MDI child, and that the frame's activeControl is null. It also checks that no focus events were logged, so the move between windows stays silent. Finally, a Tab produces exactly cboSize.LostFocus and lstProduct.GotFocus.